The controls (Label, Edit, Button) are tied to Form: their constructors take a Form* and they include the form header, and Edit keeps Form as a friend to drive its focus. The controls should depend only on QWidget, so Form can depend on them without a cycle and can be split up more easily.

Right now Label, Button and Edit each take a Form* owner, and the controls header forward-declares Form. Edit lists Form as a friend so that Form::focus can call the private arrive and leave when it moves the focus itself. Qt raises no focus event for a window that is not active, so the form has to raise the entry and exit on its own. The constructors only pass the owner on to QLabel, QPushButton or QLineEdit, so a QWidget* is enough. I'll make that the parameter and note in the header that the owner is the form the control lies on. The controls source files then no longer need to include the form header.

The friendship is harder to drop. Instead of keeping it, I'll make the focus protocol public: entered(), enter(select_all) and leave(reason). Once it is public, anyone can call enter, so it has to be idempotent. It returns early when entered_ is already set, which keeps OnEnter from firing twice. focusInEvent still checks entered_ first. The Form header still needs a look in its own files, since the modal loop is moving out of it. A test should check that calling enter twice raises OnEnter once, and that a focus-in after Form::focus adds no second entry.